The found-files store that works out a file's extents still depends directly on the NTFS parser. It includes the parser's header for the FILE-record size and calls its run-list decoding itself. FAT and exFAT already reach the store through producers installed at start-up, so the store does not depend on those parsers. NTFS should work the same way, so the store no longer depends on the NTFS parser. Resident files must keep their one-record extent, and NTFS files must keep their extents once start-up installs the NTFS producer.

Today GetFileExtents handles resident files by returning one extent at record->location, sized by kMftRecordSectors from the MFT parser. For a non-resident NTFS file it calls RunsToExtents on record->extra and then ExtentsToSectors inline. FAT and exFAT go through Seam<FileExtentProducer> objects that start-up fills in. NTFS is the only case still hard-wired, and it and the resident size are the only reasons the parser header is included here.

I'll add a third seam, NtfsProducer, next to the FAT and exFAT ones. Its setter returns the previous producer, the same way SetExfatExtentProducer does, so a test can swap it in and restore it. The inline decoding moves into the parser side as GetNtfsFileExtents: clear out, fail on missing extra or failed decoding, convert to sectors, return true. The NTFS branch then becomes "get the producer, and call it if it is present". With no producer installed, a non-resident NTFS file has no extents, just like FAT and exFAT, and the header comment should say so. One difference: the new producer clears out first, while the old inline code did not. That needs a check if callers ever pass a non-empty list. For the resident size, I'd rather keep a local constant of 2 sectors with a comment (a 1024-byte FILE record) than keep the include for one number.

Start-up (InstallEngineSeams) must install GetNtfsFileExtents through SetNtfsExtentProducer. That still needs checking, or NTFS recovery silently loses its extents. Tests should cover four things: a resident record gives one 2-sector extent with no producer installed; a non-resident NTFS record gives false with no producer; the same record gives the decoded sectors once the producer is set; and the setter hands back the earlier producer.